The maze-walk tests and the Spectrum viewer tests each keep their own list of the file extensions the Spectrum commands write. They also keep their own constants for the keyboard keys, each given by half-row and bit. The two copies already overlap, with P, O, 8, 5 and N defined in both. If they drift apart, one test could quietly check a different set of formats than the other, or press a wrong key. The extension list and the key table should live in the shared test fixture, in one place that every Spectrum test uses. The tests should walk exactly as they do today.

Right now this maze test file defines its own `extensions` array with ".tap", ".tzx", ".z80", ".sna" and ".szx". It also has nine `constexpr Z80Machine::Key` constants, key_q through key_n, each a half-row plus a bit. The viewer test file does the same with its own array and six keys, including key_space. For the keys the two files share, P {5, 0}, O {5, 1}, 8 {4, 2}, 5 {3, 4} and N {7, 3}, the values agree. Nothing makes them agree, though. The same facts are copied by hand into each file, and only habit keeps them the same.

The need is a single source. Both the extension list and the key layout describe things outside any one test: the formats the Spectrum commands write, and the Spectrum keyboard matrix as the emulated machine reads it. So they belong in the fixture header, next to `Z80Machine` and the snapshot reader that both tests already include. I add `spectrum_extensions_written` as an inline constexpr array there, plus a `keys` namespace holding the union of what the two files use: q, a, o, p, n, space, five, six, seven and eight. The names say what the array is for. Spelling the digits as words keeps them valid identifiers without a prefix, and the `keys::` qualifier keeps single letters like `n` and `p` from colliding with locals.

The code itself suggests another route: keep the `key_x` naming and move those constants into the fixture namespace as they are. I prefer the namespace. It groups the keys, reads well at the call site as `keys::q`, and each test brings it in with one `namespace keys = fixture::keys;` alias. No pile of using-declarations is needed. Everything is `inline constexpr`, so each translation unit that includes the header shares one definition and no ODR issue arises.

In this file, every use of key_q, key_p, key_7 and the rest becomes `keys::q`, `keys::p`, `keys::seven` and so on. That covers the straight and diagonal walk tables, the held-key test, the start test, the coloured-set test and the halved-set test. Both loops over `extensions` switch to `spectrum_extensions_written`: the one that writes every format and compares the walk, and the one that checks refusals when sets do not fit. The viewer test gets the same edit, using keys::space as well. I need to copy each half-row and bit exactly. Q {2, 0}, A {1, 0}, 6 {4, 4} and 7 {4, 3} appear only in the maze file, and space {7, 0} appears only in the viewer file. These must match what the files define today, or the walks will press different keys. Other Spectrum tests probably carry similar local copies too, and they are worth a look so they can use the shared ones.

No behaviour should change. Because each key value is taken unchanged from the removed constants, the steps, the expected squares and facings, and the text-line strings stay exactly as they were. The loops still cover the same five extensions in the same order.

The existing tests are the check. MazeWalk and SpectrumViewer should pass untouched apart from the renamed identifiers. A wrong half-row or bit in the fixture would show up at once as a walk that diverges from the composed frames. A dropped extension would show up only as a smaller set of files written, which the per-extension trace would not make visible, since it is printed only with a failing check. No new test is needed beyond building and running these.